A session is currently built inside the scripting engine's memory and never freed. Its screens and current party are raw pointers with mixed ownership: a party read from the session file is owned, but one passed to setCurrentParty is only borrowed. Tests and fuzzers have to call destructors by hand to keep memory checkers quiet. A session should be an ordinary object that its caller owns and frees. Scripts should still reach it as "s" while it lives, and a call through "s" after it is gone should fail with an error line rather than touch freed memory.

Today buildFromXMLFile asks LuaInterface::allocObjectOfClass for raw memory sized for a Session, placement-news the object into it, takes a Lua reference and aliases it as "s". The game never destroys it. When the Lua state closes, the memory goes without the destructor running. Inside the class, the constructor heap-allocates the first Screen with new. The destructor walks _screenStack.stack deleting each screen before clearScreens. _currentParty is a bare pointer: readSessionElements deletes the previous party when a later one is read, while setCurrentParty just stores whatever it is given. No one can tell from the type whether the session must free the party.

The root cause is that the object's lifetime is tied to Lua memory, not to C++ ownership. I want buildFromXMLFile to return a std::unique_ptr<Session> made with make_unique, and to publish it to scripts by pointer through pushObjectOfClass rather than by allocating inside Lua. I could keep the Lua allocation and simply teach callers to run the destructor. That is exactly what the luaowned test helpers do now, and it is fragile: they call ~Session by hand and release the reference themselves. Making the C++ side the owner puts the lifetime in one place.

Because scripts can still hold "s" after the session dies, the destructor's first step is LuaInterface::releaseObject(_luaRef), so later calls report an error instead of dereferencing a dangling pointer. Entities get the same treatment in their destructor. A Session constructed directly, never published, still has _luaRef at LUA_NOREF, so releaseObject probably needs to accept that quietly; I should check. The scenes must still detach their entities before they go, and the input context must still be removed.

Ownership of the party becomes a unique_ptr. setCurrentParty takes it by value and frees the party it replaces, and readSessionElements just hands each parsed party to it. Party::buildFromXMLElement has to return a unique_ptr for that to work. The characters are not freed with the party, since they now belong to the character store. Screens move to unique_ptr too, so pushScreen must accept one and the stack must own what it holds; the manual delete loop disappears. Every caller of buildFromXMLFile and setCurrentParty needs a look, especially any that passed a party they kept owning. The test helpers change to match: destroySession collects the party members, resets the session, then releases each member through the store. A keepForRun helper serves tests that want a session alive for the whole process.

Tests should pin down a few things. First, running a script through "s" after the session is destroyed logs an error and does not crash. Second, a session file with two parties leaves the second as current while the first party's characters stay reachable by id. Third, building and destroying sessions repeatedly runs clean under a memory checker.